The online-users page reaches straight into the global application record for everything it needs. That includes the product ID, the stored online-users configuration section and its mutex, and the video mode captured at start-up. Because of this the page can only run against the full engine and is hard to test on its own. It should read and update that data through the same page-facing model the other configuration pages are moving to. Listing users, refreshing, and the channel-column decision must behave exactly as they do now, and a failed refresh must still leave both the stored section and the list untouched.

Right now COnlineUserPage pulls `g_lpApp` in three places. OnInitDialog uses `GetProductID()` to decide whether the channel column is shown. FillRows takes `mtx_SysCfg`, copies `SysCfg_ONLINE` into a local buffer of `kSysCfgOnlineMax` bytes, and then calls BuildOnlineRows with the product ID and `by_VideoModeAtInit`. OnInfoRefresh fetches a fresh section with GetSysCfgSection and, on success only, copies it back into `SysCfg_ONLINE` under the same mutex. Every one of these ties the page to the engine's record type and its raw fields and lock. The timer-record page, the camera page and the system dialog are moving to `pagemodel::Current()` and an `IModel` interface, so this page should follow suit.

I'll use the model for each access. The product ID comes from `pagemodel::ProductId()` in init and from `model->Device().productId` in FillRows. The video mode comes from `VideoModeAtInit()`. The section bytes go through `WithSections`, which runs a callback with the lock held, and the section is found with `Data(SYSCFG_ONLINE)`. I prefer the callback to `ReadSection`, which the system dialog uses to get a copy. The callback lets the same path serve both the read in FillRows and the write-back in OnInfoRefresh, and the page keeps its fixed-size stack buffer. The `<mutex>` include can stay even though this file no longer locks directly. It is harmless, and I'd rather not touch unrelated includes now.

The edge cases carry over as they are. With no current model, FillRows still clears the list and resets `m_wUserCount` before it returns. OnInfoRefresh returns early with no model. A failed fetch still shows IDS_GET_CONFIG_ERROR and leaves the stored section and the list alone, because the fetch still goes into `fresh` first. One thing needs a look: whether `Sections::Data` hands back a writable pointer through a const reference. The camera page writes through it the same way, so it probably does. It also matters that `WithSections` holds the same lock the engine uses for these sections.

A test should install a fake model with a known online section, product ID and video mode. It should then check that FillRows produces the rows BuildOnlineRows would produce, and that the list is simply emptied when no model is present. On refresh it should pin two cases. A successful fetch overwrites the model's section and refills the list. A failed fetch leaves the section bytes unchanged, leaves the list as it was, and reports the error.